A configuration whose source sits deeper than the seabed directly beneath it passes validation today. The run then starts every ray outside the water. The first bottom reflection sends the rays backwards, and arrivals come out with negative travel times and no sign of what went wrong. Validation should reject such a source with a clear error. It should use the same bottom the tracer uses: the depth varies across the bathymetry grid, and beyond the grid the edge depth holds. A source lying exactly on the seabed must still be accepted.

Right now SimulationConfig::validate checks the beam settings, the bottom model and the grids one field at a time. Nothing compares the source position with the bathymetry. The bathymetry is a grid: x_bty_m and y_bty_m give the axes, and z_bty_m holds the depths stored row-major with y varying fastest. With a sloping seabed, a source can sit above the bottom at one x and below it at another. So checking against the deepest or the shallowest node is wrong either way. I need the actual depth under the source's (x, y).

To get that depth I'll do a bilinear interpolation over the cell that contains the point. Outside the grid I clamp the local coordinate to [0, 1], so the edge cell's depth carries on past the grid, which matches the comment that the tracer's bottom behaves this way. A single-node axis has no interval, so I put t at 0 and take the upper index as the lower one. Finding the lower node with upper_bound over the interior nodes keeps the index inside [0, n-2] without any extra branching. I write this as a small local helper rather than reusing tracer code. Validation runs before any fields are built, and the helper only has to agree on clamping and interpolation. I still need to check that the tracer really does clamp at the edges.

The grid may itself be broken: empty axes, a z size that isn't nx·ny, values that aren't finite, or axes that don't strictly increase. In that case the check should stay quiet. Those faults already have their own error messages, and piling a confusing second error on top would not help. The same goes for a source position that isn't finite. Depth is positive downwards, so "below" means position[2] > seabed. A source placed exactly on the seabed should pass even after float rounding, so I allow a relative tolerance of 1e-5 times max(1, |seabed|).

The new message goes into the messages header as kSourceBelowSeabedMessage, worded as "source: position lies below the seabed: its depth exceeds the bottom depth under it". I add it after the eigenrays check, so the order of existing errors in the tests stays the same.

The tests should use a sloped grid with 100 m at x = 0 and 20 m at x = 1000, which puts 60 m under x = 500. A source at 60.1 m must fail and one at 60.0 m must pass, which pins both the interpolation and the tolerance. A source at x = 2000, y = -50, depth 21 m lies beyond the grid. It must fail against the 20 m edge depth, which shows that the clamping holds past the grid. Separately, the tracer has its own negative-travel-time case, a source on the surface in a steep gradient. That needs its own regression test, because this validation cannot catch it.